After an address transfer, some destination fields can come out doubtful, and nothing stops the operator from printing a waybill with them unchecked. Before printing, the operator should be warned about fields still flagged as doubtful. Declining the warning should take them straight to the first such field.

Right now SpeedButton_F11Click goes straight to the "印刷しますか?" prompt. A No there puts the focus in Edit_G1, and a Yes prints the waybill through RunPrintCommand, then writes the dpi values into Label_dpix and Label_dpiy. The form is getting a check that runs after a transfer. It keeps doubtful destination fields in checkMarks_ until the operator edits, clears or transfers them again. The header is also getting a declaration of ConfirmMarkedFields, so the print path only needs to call it first and stop when it returns false. I'd rather do that than fold the warning into the existing prompt. Keeping it separate means a No can focus the first marked field instead of Edit_G1, and the existing confirmation text and behaviour stay as they are.

Edge cases: with no marks, ConfirmMarkedFields should return true without asking anything. I'll also update the comment above the handler. Tests should cover three things. With marks present, answering No skips printing and focuses the first marked field. Answering Yes falls through to the normal prompt. With no marks, nothing new is asked.